The Tools page in preferences saves the tool list through the old settings object, and a failed write of the tool section is not told apart from a refused one: the page quietly returns either way. Tools, like the Keyboard and Variables pages, should read and write through the settings store the page context holds. An actual write failure should be kept and reported, not dropped.

Today CToolsPage reads its lines with ReadToolLines(m_context.settings) in OnInitDialog. In Apply it reads each tool's current value through m_context.settings.ReadString, then calls WriteToolLines. That function returns a plain bool, so a line refused for a '|' that would cut the entry looks the same as the profile write failing, and both simply return. The tool helpers now take a CSettingsStore. WriteToolLines returns Expected<bool>: the Status reason when WriteSection fails, false when formatting refuses a line, true on success. So this page must switch to m_context.store and stop treating the result as a bool.

In Apply I check the result. If it failed, or holds false, I hand written.AsStatus() to Keep and return before Applied and RebuildToolsMenu, so the menu is not rebuilt from unsaved state. I follow the Keyboard and Variables pages, which wrap store writes in Keep, rather than dropping the error. The AppSettings include goes away. I still need to check what AsStatus gives for a successful false, so that a refused line does not surface as a failure. The tool-section test should pin both outcomes: a good write yields true, and a refused line is not Failed, holds false, and leaves the stored command unchanged.